The import tests build their "Контракт" sheet rows by hand. The same map of columns 1, 8, 20, 21 and 34 is copied into half a dozen tests, and one test keeps its own private lambda for it. That makes the tests harder to read, and any change to how a head contract row is laid out has to be made in many places, where one can easily be missed. I want a single shared way for the test book to append a head contract between two organisations, numbered by its identifier or by a given number, with the tests' behaviour left unchanged.

Today the test Book has a generic append(sheet, cells) that pushes a QMap of column to value onto a sheet's rows. Every test that needs plain head contracts writes out the same map. Column 1 and column 8 both hold the identifier, column 20 the executor organisation, column 21 the customer, and column 34 the number, which is the identifier again. The pattern repeats in the tests for imp2, imp3, tog, imp4, see and lost. The acc test wraps it in a local lambda, contractRow, which hard-codes acc-cust and takes the party and the number as arguments.

The cause is simply that Book has no vocabulary for this row shape. So I'll give Book a method next to append that takes the identifier, the executor and the customer, plus an optional number that falls back to the identifier when it is empty. A default-constructed QString as the default lets the common call sites pass just three arguments. The acc test still gets its distinct "-н" numbers through the fourth argument.

I considered promoting the acc lambda to a free helper that returns a QMap and leaving callers to call append. That still makes every caller repeat the sheet name "Контракт", and the row shape is a property of the test book, so a member on Book reads better. I also considered taking the customer as fixed, the way contractRow does. But every other test uses its own customer organisation, so the customer has to be a parameter.

Some rows must stay as they are. The b-sub row in the imp3 test is a subcontract: it sets column 15 and has column 8 differ from column 1. That doesn't fit the helper, so it remains a direct append, and the "Этап контракта" and "Материальное обязательство" rows are untouched. In the acc test the local constant k is still declared, and I should check whether anything besides the old contractRow calls uses it. If nothing does, the compiler may warn about an unused variable, which is worth a quick look. The char* loops still convert with QString::fromLatin1 before calling the helper, which matches what they produced before. One edge case to keep in mind: the fallback treats an empty number as "use the identifier". A test that wants an explicitly empty column 34 would have to fall back to append. I don't know of any such test, but I'll leave that path open.

The cells produced must be identical to before: the same five columns with the same values. For the acc test the second pass uses acc-refused for the middle contract and id plus "-н" as the number, while the stored pass uses the identifier as the number. That is exactly what the default gives. The ordering of appended rows is unchanged too, including the backwards iteration in the toggle test.

No new test is needed, because this is a pure refactor of fixtures. The check is that the existing import tests keep passing unchanged. If any assertion shifts, it would mean a row's columns differ from the old hand-written map.